The update tests build their managed-document fixtures with local variables and parameters named `spec`. That name is vague next to the `ManagedDocSpec` type and the per-test tweaks made to it. I want one clearer name used the same way in every test and helper, so the tests read uniformly.

Today each test that needs a managed document declares a `ManagedDocSpec` called `spec` and fills in fields like `document`, `revisions`, `relations` or `settings`. The on-load test then hands it to `updatetest::writeCompanionFiles`, and other tests pass it to the `ManagedDoc` constructor. The helpers use the same name. `layoutObjectSpec` and `multiLayoutSpec` return a local `spec`. `writeCompanionFiles` and `ManagedDoc` both take a `spec` parameter. I am renaming it to `setup` everywhere: this on-load test, both title-block test files and the shared header. That way every fixture reads as the test's arrangement and the name does not echo the type.

I am deliberately not renaming the `ManagedDocSpec` type or the `layoutObjectSpec`/`multiLayoutSpec` helpers. Changing those would spread much further for no gain. The rename must be purely mechanical. `writeCompanionFiles` keeps its `stem` default of "plan", and the INI and QDX text it builds stays the same. I still need to check the rest of the project for any other `ManagedDocSpec` locals so nothing is left inconsistent. No new test is needed, because the existing suites should still pass unchanged.